Opening the print journal at hub start-up gets slower the longer a branch runs. Job rows are never deleted, and the start-up work reads the whole jobs table, so a journal after years of a busy branch pays for all of its history on every start. Start-up, and the statements each job runs, should read only the rows they need through indexes. They must still leave exactly the same rows and drawer-kick records as the full statements would. Files already written at schema version 1 must keep working, keep their version number and stay readable by older builds.

The start-up fix-ups read the jobs table whole. Going by the statements as the schema defines them, a start marks 'dispatching' jobs as 'unknown_outcome' with HUB_RESTARTED_DURING_DISPATCH. It then records a pulsed_actions row for every job whose drawer kick counts as sent: open_cash_drawer = 1 and either attempt_count > 0 or status 'printed'/'unknown_outcome'. It also records kicks for finished jobs about to lose their texts, and nulls request and printer_snapshot on finished jobs older than the retention. The kick seeding has no condition that the status index can serve, so it scans every job ever written. The three partial indexes on unpruned rows already exist in schema_batch, but they only help the prune and the lists.

My plan is to keep those three partial indexes and add two things: a partial index whose WHERE matches the kick condition exactly, keyed by updated_ms and action_id, and a one-row table that records when the last seeding ran. A start then seeds only jobs with updated_ms at or after that time. The full seeding remains as the fallback when nothing is recorded. I won't bump user_version, because older builds and tools would then refuse or misread the file. Instead these objects go in a separate batch of CREATE ... IF NOT EXISTS statements that a version-1 file gains at its next open. The version-1 schema stays untouched. The seeding statements have to repeat the index's condition word for word so that SQLite picks the partial index.

There are three edge cases. A file with no seeding record, from before the record existed, has to be seeded in full. A job updated at the very millisecond of the last seeding must still be picked up, so the bound is inclusive. If the clock has gone back past the recorded time, jobs written since carry updated_ms earlier than the record, so a plain ">= seeded_ms" would miss them. The start has to handle that, probably by falling back to the full seeding or by lowering the bound. A second start with nothing new should change no row.

To check equivalence, I build jobs of every combination: drawer or not, attempts 0 or 1, each of the six statuses, with texts or pruned, and half of their actions already holding an old kick. I take a copy with VACUUM INTO, run the full statements on the copy, reopen the real journal, and compare dumps of both tables. The same check covers a version-1 file created by hand. Its original four objects must keep the same SQL and user_version must stay 1, while the five new objects appear and the seeding time equals the start time.

For costs, I log every statement a start runs, and every statement a run of job operations runs, using an auto-extension that installs a statement trace on each new connection. This is why the test needs sqlite3.h. I then take EXPLAIN QUERY PLAN of each statement over 50,000 aged rows. Nothing may SCAN, except the unfiltered list walking jobs_unpruned_list_order, and no temp b-tree may appear other than the right part of ORDER BY for ties.

The test for damage found after the file opens overwrites bytes 4096 to 8192 and assumes that page is the jobs table. With more objects in the schema that assumption no longer holds, and the fix-ups now go through indexes anyway. I'll read the rootpage of jobs_status_updated and the page size before closing, then fill that page with 0xff, so the corruption lands where the fix-ups actually read.